The POSIX launcher still takes the raw argv array, while main now builds the arguments as strings and a Windows launcher already takes them that way. This keeps the two launchers from sharing one interface. The launcher should accept the same argument list that main builds, so both platforms are called alike.

Today startWindow takes char* argv[] and hands it straight to execv unless wendrake-window is executable and no display is present. main now gets its words through programArguments and passes that vector to windowRequest and runCommandLine. On Windows the wide command line probably has to be turned into UTF-8, so the raw argv no longer matches what the program actually works with. A Windows startWindow is being written against a const std::vector<std::string>&, so the shared declaration in StartWindow.h has to take the vector as well, and this POSIX version has to follow.

execv still needs a null-terminated char* array. I build a std::vector<char*> from the c_str() of each word, add nullptr at the end, and pass data(). The const_cast does no harm because execv does not write through the pointers. The pointers depend on arguments, which is a const reference owned by main, so they stay valid until the exec. The failure path after execv stays as it is and reads errno. A test should confirm that the window program receives every word unchanged, argv[0] included, and that the missing-display check still fails before any exec.